Placing markers in a page reads the whole file more than once: once to count lines, once to find an existing marked block, and once more to find where the new markers go. On large pages this repeats work. The page should be read in a single pass instead, with exactly the same results as before.

In placeMarkers, the page is scanned separately by LineCount, by MarkedBlock, and again when the insertion point is worked out. My plan is to let MarkedBlock optionally carry a small tally struct and keep stepping to the end of the page. That way it also counts lines and notes where line `skip` + 1 begins. A separate combined helper would duplicate the marker logic, which is subtle around keywords that straddle piece boundaries.

The risk is that the early exits now have to keep reading when a tally is wanted. Those exits are a start marker on line 1 and an end marker before the start. So does a block that is found early. The fuzz test in checkScanning should pin this down. Calling MarkedBlock with a tally must give exactly the same block, begin and end, as calling it without. The tally's line count must equal the reference `lines.size()`. Its skipStart must equal `at`, which is probably the reference start of line `skip` + 1, including when `skip` runs past the last line and the answer is the page's end.